The update check still pulls in the whole application class just to write debug log lines, see whether the program is closing, and mark that an automatic check was requested. This ties the online code to the full app layer. It should rely only on the small shared application state, as the connection check and web service code will. It should also use the same unprefixed include style as the rest of the project. What the update check does must not change.

Today the file includes headers by folder-qualified paths such as "app/App.h" and "online/WebRequest.h", and it calls App::instance() in three places. The local log helper forwards to debugLog, programClosing asks isClosing, and armAutomaticCheck reads and sets updateRequested. None of these needs the window-level parts of App. So I switch those three uses to AppState::instance(), which should expose the same debugLog, isClosing and updateRequested members. ConnectionCheck, CorvaneWS and Strings make the same switch, so the online code ends up with one dependency. I keep the null checks exactly as they are. Code that runs before start-up, or in tests without an instance, still only logs nothing, reports not closing, or returns early from armAutomaticCheck.

All includes drop their folder prefixes, which probably means the build now puts each source folder on the include path; I still need to confirm that. The fitted-text helper seems to have moved into its own header, so I include FittedText.h alongside Utilities.h, as the about box, licence and splash screen code do. Tests should pin down that an automatic check is armed only once, and that nothing opens or starts after closing begins.